Parameter names in the menu item declarations don't follow the project's naming convention. Parameters elsewhere are capitalized (Value, Sender, AOwner), but SetCaption and SetAction still take a lowercase "value". The header should read consistently with the rest of the class library, and with the matching definitions and overrides.

In the TMenuItem header, most parameters already use the Delphi-style capitalized form: AOwner in the constructor, ACanvas, Width and Height in MeasureItem. SetCaption and SetAction are the odd ones out, declaring their argument as lowercase "value". The same sweep is touching the definitions in the menu source, the test overrides such as WatchedLink::SetCaption, and the control header's accessors and parameters. So I rename the two declaration parameters to Value and leave everything else alone. This is purely cosmetic. C++ doesn't tie declaration and definition parameter names together, so nothing breaks if they differ, but matching them keeps the code readable.

I keep the signatures, virtual-ness and const-ness exactly as they are, so overrides still match. Renaming member fields like caption_ or actionLink_ is out of scope for this header. No behavioural test is needed. The existing menu and action tests building cleanly is the check.